The text walker that turns code points into line and column places counts only "\r\n", a lone "\r" and a lone "\n" as line breaks. The claims normalisation now also turns vertical tab, form feed, and the pasted Unicode breaks U+0085, U+2028 and U+2029 (four-byte GB18030 characters) into "\r\n". Text pasted from documents or PDF viewers that holds these characters therefore gets findings placed on the wrong line and column. The walker should count every break the normalisation counts, so that reported places match what the user typed.

Today NextBreak keeps two cached positions, nextCr_ and nextLf_. It fills each with a memchr for '\r' or '\n' from the walk's byte, and returns the nearer of the two. CodePointsBefore walks characters with WalkCharacters up to that position. It then takes one byte as the break, letting "\r" defer to a following "\n" so that "\r\n" counts once. Vertical tab and form feed are single bytes and easy to add. U+0085, U+2028 and U+2029, however, are four-byte GB18030 sequences, which the walk treats as ordinary characters. So the line count drifts from what the normalisation, and the test helper ByteOfPlace, consider a line.

I am generalising the cache into an array, nextBreakByte_, with one slot per entry of a kBreakBytes table: '\n', '\v', '\f', '\r' and the first byte shared by the other breaks, '\x81'. NextBreak memchrs each byte that is stale and returns the minimum. I keep the memchr scan rather than checking every character, so that plain text still costs a few fast scans. The catch is that '\x81' is a lead byte of many ordinary characters, and memchr can also hit it in a trail position. So NextBreak now only returns a candidate. At that position I need BreakLength, which returns 1 for the four ASCII breaks, the full length for a matching entry of gbk::kOtherLineBreaks, and 0 otherwise. When the result is 0, I step over one character with Gb18030CharLength and count a code point. The walk reaches that byte through WalkCharacters, which stops at character boundaries, so a '\x81' trail byte should probably never be where the walk lands. I add a static_assert that every entry of kOtherLineBreaks starts with '\x81', so the table cannot silently outgrow kBreakBytes. The "\r\n" rule stays as before. I note the lookahead before advancing, advance by the break's length, count one code point, and leave the line unchanged when "\r" precedes "\n".

The header comment and the cache member change with this. The test helper ByteOfPlace needs the same notion of a break, through LineBreakAt. CheckPlaces compares the claim number's first digit after normalisation, since a full-width digit is now rewritten.

Tests should cover several cases. Text with '\v', '\f' and each of the three four-byte breaks should give the right line and column after them, and each four-byte break should count as a single code point. Text with many ordinary '\x81'-led characters, including characters that are '\x81'-led but not breaks, such as the four-byte spaces in kOtherBlanks, should not start new lines. "\r\n" should still count once. Positions asked in ascending order across several breaks should match ByteOfPlace.